The terminal display paints everything in one colour. The target's colour escapes (foreground, background, dim) do not show up. The find bar's matches are not marked on screen. And when a match has been found while data keeps arriving, the view jumps back to the end, so the match is lost.

I want three things. The target's chosen colours and backgrounds should show, and dim text should really look dimmer. Find matches should be highlighted whatever their case. A found match should stay in view until the user sends the caret back to the end. Painting-level tests should pin all of this down.

Today the display holds one byte per cell and paints each from a cache of 256 glyphs. A row is just bytes, with no attribute carried beside them. That is why colour cannot show. The text side is moving to cells, where a code is packed with attributes through cell::WithFg, cell::WithBg and flags like cell::kBold. Lines and slices come back as cells rather than string views. The existing text tests already have to narrow cells back to bytes for that reason. The painting widget takes a table of sixteen ANSI colours and a match colour of (120, 100, 0). This file has to prove, from actual pixels, that those reach the screen.

I will test through a grab of the viewport rather than by inspecting internal state, because "what is painted" is the claim. Glyph pixels are antialiased and depend on the font, so I cannot compare them exactly. Instead I rely on two robust observations. A cell's background is filled whole, so the pixel one in from its top-left corner gives the background exactly. A glyph's colour shows in its most saturated pixel, so for red I take the maximum of red minus green over the cell rectangles. Cell rectangles start at the 4-pixel margin and step by CharWidth, with RowHeight as the height.

One row of sixteen characters covers every case at once. Four use foreground 2, which should be red. Four use background 5, whose corner must be exactly (36, 114, 200), the fifth table entry. The mapping therefore seems to reserve zero for the default, though I should confirm that in the cell header. Four are plain "find" with a highlight set to "FIND" and case sensitivity off, so its corner must be the match colour; this checks that matching ignores case. The last four are dim marks, whose brightest pixel must sit more than 40 below that of the plain text. Plain text must stay grey: its red-minus-green must stay under 30. The red cell's corner stays black, which shows that a foreground colour does not leak into the background.

Painting is throttled, so each check waits on Settle() before grabbing. Otherwise the picture may still be the old one.

The second behaviour concerns following the end. Right now appending data probably keeps the view pinned to the end regardless of a selection made by find. I will write 300 numbered lines and search backwards from End for "line 20". Then I select the match and append one more line. After settling, ShowsEnd must be false, and the selection must still read "line 20". The scroll bar's top must be at most 20, with the top plus the visible row count beyond 20, so the matched row is actually on screen. CaretToEnd must then restore following, so ShowsEnd is true again.

Both tests go in a new anonymous namespace at the end of the view tests. They need FixedFont and Settle from the helpers already in that file. They also depend on the widget offering SetHighlight, Select, CaretToEnd, ShowsEnd, CharWidth and RowHeight publicly, which I still need to check against the header as it changes.